Saving a trade-off today opens the target file for writing straight away, which truncates it, and then writes it line by line. If the disk fills or a write fails part-way, the user's previous trade-off file is lost and only a partial one is left. A failed save should leave the old file as it was.

WriteTradeOffFile currently opens the path with fopen in "w" mode. That truncates the file at once. It then prints the three names, the four groups of three floats, and periods, useTax and further with fprintf, and judges success only by fclose. Any failure after the open leaves a truncated or half-written file in place of the old one. The project already has ReplaceFileContent in the model code. It writes a complete new file beside the target and renames it over the target, and other writers such as the accounts file already go through it. So I build the whole text in a std::string and hand it over with keepSurplus false. I include the model header for this.

Format is probably varargs, so I cast the floats to double explicitly to keep the same "%f" output as before. The resulting file bytes should match what the old code wrote, and reading the file back is unaffected. A test should check two things. First, the written file round-trips through ReadTradeOffFile. Second, when the save cannot complete, for example in a folder that takes no new file, the function returns 0 and the old contents stay intact.